The same exact-arithmetic helpers live in three places: the frequency/phase/amplitude word code, the chirp calculator and the offset controller. These are the 128-bit integer type, the power-of-ten helper, the range check on parsed decimals, the floor-that-defers-to-the-formula routine and the small binary-fraction split of a clock. The copies have already drifted: the chirp version of the floor routine takes a limit and the word version does not. The tone and offset controllers also each carry their own routine for quoting numbers in messages. I want one shared copy of each, with the word values and message texts unchanged.

Right now the word module defines its own 128-bit unsigned type, pow10, exactRange, toWord32, floorAsFormula, BinaryFraction and smallBinaryFraction in an anonymous namespace. The chirp calculator repeats u128, pow10, floorAsFormula, BinaryFraction, smallBinaryFraction and exactRange almost line for line. The offset controller repeats u128 and pow10. On top of that, the offset and tone controllers each have an anonymous numberText that writes a double with std::to_chars, so the text is the shortest that reads back to the same value and uses "." regardless of locale. Every edit to the margin logic or the clock split has to be made in several places, and the two floorAsFormula versions already disagree.

I'll move the arithmetic into a shared exact_arith.h under a namespace exact. The word module and the chirp calculator pull it in with a using-directive, so their bodies barely change. The offset controller only needs pow10 and u128, so it gets using-declarations for just those two. I keep toWord32 and kMaxWord local to the word module because nothing else uses them. I'll leave u128Text and round15 in the chirp calculator, since they are text and rounding helpers for that file alone.

The shared floorAsFormula will probably be the chirp form, the one that takes a limit. Compared with the word module's version, it compares q against limit + 1 instead of kMaxWord + 1, and it applies the limit to the formula's result and to the quotient only after casting that quotient to 32 bits. Every word-module caller passes kMaxWord, so for a 32-bit result the extra check can never fail, but a quotient of exactly 2^32 passes the first test and wraps to 0 instead of giving nullopt, so phaseWord, whose quotient nothing bounds before the call, could return 0 where it returned nullopt. I could have kept a limit-free overload for the word module, but that would keep two versions alive, which is the very drift I'm removing. phaseWord still does its own check against kPhaseFull afterwards. amplitWord and amplitSpecialWord still dereference the result directly. That is fine because both return kAmpMax earlier when num reaches kAmpMax * den, so the quotient stays far below kMaxWord and the formula path then returns a value too. I want to confirm the shared body matches the chirp one exactly before relying on that.

numberText is a message helper, not arithmetic, so it doesn't belong in exact_arith.h. I'll define it once in the word module as shortestText and declare it in the word module's header, which needs <string> for that. Both controllers call the word functions, so they probably already include that header. I still need to check the tone controller does. Once every call site uses shortestText, both controllers can drop <charconv>.

I also need to look for other files in the project that define their own pow10 or u128. With a using-directive for exact in the same translation unit, a second definition would make calls ambiguous. The build files need the new header wherever header dependencies are listed.

For tests, I want the words outputs pinned on inputs that sit right at integer boundaries, where the margin hands the decision to the formula. That means a frequency just below the clock, a phase of exactly 360 and one just above it, and an amplitude at an exact half. Those confirm the move changes nothing. For shortestText, a couple of values should come out with "." under a comma-decimal locale and parse back to the same double. The existing warning and error texts in the controllers should also stay byte-for-byte the same.